After compacting the database from the object screen, the matrix screen shows the wrong data. It comes back with the first object's matrix even though the operator is still on another object. After the reconnect, it should show the matrix of the object that was current before compacting.

In NCompactClick, the reopen lambda reconnects to livePath and calls OpenAllTables. It then moves Q_Net back to objectRecNo when that is positive. OpenAllTables opens the matrix table for whichever object Q_Net is on at that moment, which is the first one. Moving the record afterwards does not reopen the matrix. So Q_Net points at the right object while the matrix screen edits the first object's matrix.

I don't want to reorder anything inside OpenAllTables. Instead, I'll give TFDM a ReopenMatrTable call that runs the existing openMatrTableHook_ again. It reports success when no hook is set and passes lastError_ through otherwise. reopen calls it right after SetRecNo and turns a false result into setError(why, dm.LastError()). When objectRecNo is not positive, reopen still returns true straight away, so the first object's matrix stays as OpenAllTables left it. A test should compact while on a non-first object and check that the matrix afterwards belongs to that object.